In the parameterized test table for line-buffer splitting, the "OneLineOverTwoReads" case is written on one line that runs past the project's line-length limit, while its neighbours fit. The wanted outcome is a table that passes the formatter check, with no change to what any case tests.

The INSTANTIATE_TEST_SUITE_P block for LineBufferSplits lists each SplitCase on a single line: a name, the chunks fed to successive reads, the lines expected after each read, and a trailing count (probably the bytes still buffered). The "OneLineOverTwoReads" entry is longer than the others because of its escaped JSON, and it probably goes over the column limit that the formatter enforces. The fix is purely a layout change. I break the entry after the opening brace and put the name and data on an indented continuation line, which is how the formatter would wrap it anyway.

I could shorten the name or move the data into separate constants. Either would change the table's shape, and for the name it would change the case's identity in test output. Wrapping keeps every value the same: the two reads "{\"cmd\":" and "\"hide\"}\n", no lines after the first read, one line after the second, and zero left over. The other cases already fit and stay as they are. The existing parameterized run already covers the behaviour, and running the formatter over the file should confirm the new layout is stable.